Every time the revision of the stored link rows is computed, each row's canonical text is rebuilt from scratch. The revision is recomputed after each read or merge, and the row cache can be large, so this repeats the same serialization over and over. Rows that have not changed should reuse their earlier text. Revisions must come out identical to what they are today.

Today rowsRevision goes through each table of StoredRows and builds a fresh std::vector<std::string>. It fills it with writer.canonical(row) for every row, sorts the strings with utf16Less, and appends them as JSON strings. Nothing carries over between calls, so an unchanged row is serialized again every time. The store already keeps row entries at stable positions. In readAll and readLogged it can track per-row text slots next to entries and clear a slot whenever that row is replaced or deleted. It can also compact the slots together with entries when holes are closed, so a cached text stays valid exactly as long as its row does.

I'll keep the one-argument rowsRevision as a wrapper that passes an empty LinkRowTexts. I'll add an overload that takes the texts by reference, resized per table to match the rows. Null entries get filled in, and the caller vouches that any non-null entry belongs to the row at that index. I'll use shared_ptr<const std::string> so copies of the cache stay cheap. Sorting then works on a vector of const std::string pointers instead of copying strings. offloadProjection gets a variant that hands the filled texts back so the store can keep them, probably through a generation check in rememberTexts. A test should check that the revision with empty, partial, and fully prefilled texts equals the plain call, and that texts comes back parallel to the rows.